When a body is sent through the kernel and meshed for STL output, some faces come out with a degenerate triangle. This happens with terrain at large survey coordinates, where a face lies high above others near an edge. The mesher sometimes takes three nearly collinear corners of a face's outline as one thin triangle, and single precision in the STL flattens it to zero area. The result is a broken or non-manifold mesh. The triangles for each face should have no such slivers, while keeping the same per-face numbering and coverage.

Right now convertTriangles meshes the body with BRepMesh_IncrementalMesh. It walks solid by solid and face by face, numbering faces as convertFaces does. For each triangle of a face's Poly_Triangulation it swaps two corners when the face is reversed, transforms the three nodes by the location's placement, and appends the coordinates straight to the output. It also pushes the face number into triangleFaces. Whatever triangles the mesher makes go out unchanged, including a sliver across three outline corners that are almost in a line. The new test case shows this: the copy's wall foot bends 0.005 short of its corner, which gives a sliver 0.0003 high at roughly a thousand units out, and single precision in the STL collapses it.

Changing the mesher's deflection parameters won't reliably stop it from joining those three boundary corners. So I'd rather fix the triangulation of each face after meshing. For each face I gather its transformed nodes into a flat buffer and its triangles as zero-based indices, with the winding already corrected for reversed faces. A helper, improveFaceTriangles, from a separate face_triangles header, reworks the triangles over those fixed nodes, probably by flipping edges away from slivers. Only then do I write out the coordinates. Because the helper works on one face's nodes and indices, the face numbering stays intact, and I can test it in isolation.

The triangle count may change, so triangleFaces has to be pushed once per emitted triangle, not once per original mesh triangle. The loop therefore walks the reworked index list in threes. The nodes and faceTriangles buffers are declared once outside the loops and cleared for each face to avoid reallocating. The Triangle indices are one-based, so I subtract one. I still need to check what the helper does with faces where no improvement is possible, and whether it keeps the orientation.

The test, AFaceHighAboveOthersNearAnEdge, is a two-by-two terrain at survey offsets plus a copy of its first face moved a unit across and 50 up. It runs flat only, through the kernel with one group and no direct bodies. It should pin down that the STL has no zero-area triangles after rounding to single precision.